Two test files each carry their own identical copy of a helper that pulls the "console" Info messages out of log text. The copies should become one shared test-support routine that both the console-mode tests and the fault tests use. That way the log-format knowledge lives in one place, and a change to the record layout means fixing one routine instead of several.

Today consoleLines is defined in an anonymous namespace in each test file. It searches the log text for the fixed marker "console" padded with spaces to a column, followed by "[Info] ". It takes everything after the marker up to the next CRLF and repeats until no marker is left. The padding width and the Info level are baked into the string, so any change to the log layout has to be mirrored in every copy. I plan to move this into a support header, probably support/LogText.h, as infoMessagesOf(text, source). It takes the source name as a parameter, so other tests can pick out messages from something other than "console". The padding should then be worked out from the source name rather than hard-coded. That needs a check against how the logger really pads its source column.

Both files then include the header and call infoMessagesOf(..., L"console") where they called consoleLines. The existing tests pin the behaviour well. The rolled-over console run expects exactly 20001 lines in order across log.1 and log. The fault tests check order, crash output and long pieces with no line feed. One edge case needs care: the last record may have no trailing CRLF, where find returns npos. The old substr then simply ran to the end of the text, and the shared routine must keep that behaviour.